The pass and eclipse finder tests are hard to read and hard to debug. Helpers, the table-of-cases structs and the loop bodies are each packed onto one very long line. When a pass case fails, the rise minute, set minute and highest elevation are compared as a single bundle with no index, so the report does not say which pass or which field went wrong. I want these tests laid out readably and checking one fact per assertion, with the pass index in every failure message. The tests must cover exactly the same behaviour as before. The neighbouring test files need the same cleanup.

Right now `At(day, m)` is a one-line function. It builds a December 2026 `CalcInstant` from a day and a minute count. Both case tables declare their anonymous struct on a single line. In `RulesOnSyntheticElevations`, each pass is checked with one `EXPECT_EQ`. That call builds a `std::array` from `Rise.At.CalcMinute`, `Set.At.CalcMinute` and `MaxElevation` and compares it with the expected triple. In the eclipse test, the `if` that pushes an `EclipseLine` sits on the same line as its condition.

The array comparison is the real weakness. When it fails, gtest prints two whole arrays and gives no position. I have to work out by eye whether the rise, the set or the maximum drifted, and in which pass. The `ASSERT_EQ` on the pass count carries no context either, but at least a count mismatch is easy to read.

I will split the check into three `EXPECT_EQ`s, one per field, each streaming the index `i`. To keep it tidy, I unpack the expected triple with a structured binding into `rise`, `set` and `highest`.

I could keep the array form and only stream the index. That would still leave the field to be found by inspection. Separate assertions also match what the sibling test files are doing: they break compound `ASSERT_TRUE(a && b && c)` into individual `ASSERT_EQ`/`EXPECT_GT` calls so each failure names its own value.

Exact equality on the doubles stays correct. The expected rise and set are whole minutes. The maximum elevation is copied straight from the synthetic elevation vector, for example 0.9 in the below-one-degree case, so nothing is computed that could round. I see no reason to add a tolerance.

The rest is layout only. `At` gets a normal function body. The struct members go one per line in both tables. The long first eclipse case wraps its expected line onto a continuation. Each `if` body moves to its own line.

The risk is changing meaning by accident, so I have to watch a few things. The `At` return must still use `m / 60` as hours and `m % 60` as minutes. The eclipse loop's `m += step > 0 && s != '='` must stay in place, so that the repeated midnight `=` step still reuses the same instant. The `passes.push_back(*p)` must stay under the `if` rather than becoming unconditional once it moves to its own line. Every case in both tables must be kept, including the ones between the visible rows, and the `<< c.What` on the eclipse comparison stays.

There is no new behaviour to pin down. The check is that both tests run the same cases and still pass. To prove the per-field messages are worth having, I can temporarily corrupt one expected value and confirm the failure now names the field and the pass index.

The same treatment is going to the related test files. The precise-model test splits its paired `ForecastResult` declarations and its combined `ASSERT_TRUE`. The forecast-run test replaces its `&&`-chained `EXPECT_TRUE`s and the comma-expression callback with separate statements. Those should also keep their assertions one-for-one, only split apart.